Callers can ignore the status returned by source preparation and scoring without any compiler warning, so a failed set-up could silently carry on. The header comment also misdescribes the statuses: it mentions only 0 and 9, not the status 1 allocation or too-few-estimates case. The declarations should make discarded statuses diagnosable and document what each code means. The context header include must also follow its move to the records directory.

Today PrepareSourceScoring and ScoreSources return plain int. The comment claims the status is 0, or 9 after an error message. That is incomplete. A source without a kind is scored as a Cox model (kind 1). Status 9 also covers a failed zlevseci, which logs its own message. There is a status 1 path after message 505/72 when a buffer cannot be allocated or the model has no parameters or too few estimates. I want the comment to say all of that. I also want to clarify that `row` is the index of the record in the analysis file.

Marking both functions [[nodiscard]] fits what the sibling headers are getting across the module. It is better than reviewing every call site by hand, because the compiler will then flag any caller that drops the status. StoreSourceName returns a value already and is left alone.

Any existing call that discards the result will now warn. Those call sites probably still need a look, and each should either propagate or explicitly handle the status. The proc_context.h include path changes to records/ along with the other headers.

A test should pin down two things:
- status 1 when allocation fails or estimates are too few;
- status 9 for a source not bound to the input.